The browser component has grown into one flat directory. A single type, ChromiumBrowser, stands for both the visible window and the hidden instance that loads pages ahead. A single connection class launches Chromium, speaks DevTools, and also owns the kept documents and their server. That makes it hard to see which part does what, and hard to change one without touching the others.

The code should be split along its real seams: the running Chromium, the DevTools link, the window, and loading ahead. The browser tests need to follow that split so they still build and still check the same behaviour.

Today the integration tests reach everything through ChromiumBrowser and ChromiumConnection. `mainBrowser()` and `hiddenBrowser()` both return a ChromiumBrowser. The static browser arguments come from `ChromiumConnection::browserArguments`. The factory hands out `connection()`, which carries the profile and the process group. The kept documents and their server also hang off `connection()`. Event listening works through `addEventListener` and `removeEventListener`, keyed by an int and filtered by the test on the method name. All of this comes from the same object doing several jobs.

With the split, each test names the piece it actually means. The window becomes WindowBrowser and the hidden instance becomes AheadBrowser. The running process is RunningChromium, which now owns `browserArguments`, `profile()` and `processGroup()`. The factory exposes it as `chromium()`. The DevTools link is DevToolsConnection, and the kept documents live under `chromium().ahead()`. I keep `connection()` on both browser kinds, because the tests still send commands and need a session id. The `static_cast` calls in the factory-driven cases change target: `*main` becomes a WindowBrowser, and `*hidden` becomes an AheadBrowser where the test needs it.

The `evaluate` helper is called on both kinds. I could keep a shared base type just for it, or overload it. The simpler choice is to take `auto&`, since both types offer `connection()` and `sessionId()` with the same shape. Keeping it a private member template inside the test class is fine because it is only used in this file. `windowBounds` and `pressKeyInWindow` only make sense for the window, so they take WindowBrowser.

Event listening is the part that needs care. The new connection subscribes by method name with an owning QObject, and that owner's lifetime ends the subscription. In the alert case I create a heap QObject and reset it where the old code removed the listener. The alert may stay open and the same navigation can raise more events, so the callback must stop before the test moves on. In the prerender case the old scope guard becomes a local QObject declared before the subscriptions. It is destroyed when the function returns, which matches the old guard.

One lambda now serves three subscriptions: `Preload.prerenderStatusUpdated`, `Target.attachedToTarget` and `Target.targetDestroyed`. It still branches on `event.method`, so its behaviour is unchanged. `subscribe` wants a non-const owner, so I `const_cast` the local. It is a bit odd, but it keeps the object from being touched otherwise. I also need to check that the connection drops a subscription whose owner dies while an event is being delivered.

Other files move with this work. The rules test changes its includes to the new folders and calls `browserArguments` on RunningChromium. The window-navigation test cases leave that file, presumably to go with the window code. The app's include of the factory moves into the chromium folder. StepTrace moves out to a log folder. While re-formatting, a few data-row initializers get rewrapped, with no change in meaning. The tests should still pin the same things. The profile path still comes through the factory's `chromium()`, and the process group reached through `chromium()` is what `quitLeavesNoProcess` and the gone-window case watch. The kept document server still counts what it serves. The alert still arrives through a subscription.